The catalogue test checks plural messages with a single count, 5, and always expects the "many" form in Russian and "other" elsewhere. That means the "one" and "few" forms, and the counts that select them, are never exercised. A translation could give the wrong singular or the wrong Russian "few" text, or the catalogue could choose the wrong form for 1, 21 or 22, and the test would still pass. The test should check each plural message at several counts, expect the form the language's plural rules call for at each count, and substitute the count into the expected text.

Right now, for every catalogue key, the test builds placeholder arguments "<1>", "<2>", "<3>" up to the key's arity. For plural keys it swaps those for a single MessageArg of 5. expectedText then picks the source text's "many" form for Russian and "other" for everything else, falling back to "other" when "many" is missing. The caller replaces "<1>" with "5" afterwards. Because only one count is ever checked, "one" and "few" are dead data as far as the test is concerned. Nothing verifies that lookupMessage selects them, or that translators filled them in correctly.

I want a loop over a fixed set of counts: 1, 2, 5, 11, 21, 22. These cover the boundaries in the Russian rules: 1 and 21 are "one", 2 and 22 are "few", 5 and 11 are "many". For English only 1 is "one" and every other count is "other". I'll use a small per-language table, a QHash from count to category with "other" as the default. That keeps the test's expectation independent of the plural-rule code it is checking. Reusing the production rules would make the test agree with itself. A table is only valid for the counts listed, but since the test picks those counts, that's fine. Languages the table doesn't know fall back to "other", which matches neededForms returning nothing for them.

There's one edge case. When the count is 1 and the text has a "one" form, I take it directly. This covers languages whose rules I haven't tabulated but whose translations still give a singular form. I'll have to check that the catalogue does the same, because otherwise this branch could report faults for such languages. If the category's form is missing, the expectation falls back to "other", as it does now. expectedText needs the count, and it does the "<1>" substitution itself. A count of 0 marks non-plural keys: the loop runs once with 0, and in that case "<1>" is left as the placeholder. This keeps the argument-echo check for ordinary messages unchanged.

The test should fail when a plural lookup at 1, 2, 5, 11, 21 or 22 returns text that differs from the form the rules select with the number substituted in. Each mismatch gets its own fault line. The existing comparison of catalogue keys, and the arity checks before this loop, stay as they are. No other test code should need changes.